Several quote-form tests open the same starting point by hand. Each stores quote 5 for workstation CAIXA1, sets the host, opens the form, switches to the items tab and starts a new item. Some also pick a product and fill in its price. The sequence is copied nearly word for word into each test, so any change to how a quote is opened has to be repeated everywhere. The tests should share that setup in one place and keep testing exactly what they test today.

Right now ItemBelowTheDiscountFloorIsCorrectedAndNotSaved, TypedCodesTakeTheirProductAndTheReaderAddsALinePerScan and ProductListsOpenOnTheLastProductSavedWhenTheSettingIsOn all run the same steps. Each calls orcamento(5, "CAIXA1", QDate(2026, 12, 14)), sets services->host, calls abre(), sets PageControl1 to TabSheet2, processes events and calls NovoItem. Two of them also set CODPRO on QuOrcamentoProd and call PreencheItemProduto. The barcode test stops before a product is chosen, because it types the code itself. So one helper on the Orcamento fixture covers all three if it takes the product code as an argument and skips the product step when it is 0.

The helper has to return nullptr when abre() fails, so each caller's ASSERT_TRUE(f) still stops the test. Each test keeps its own config changes before the call: the price update with the QuProduto reopen, and the CODIGOBARRA setting with the QuConfig reopen. It keeps its own assertions after the call. No new test is needed, because the existing tests must behave exactly as before. I will check that the loop in the last-product test still clears the orcamento tables before each call to the helper.